In the preferences dialog, clicking a file-association box that opened in the "some types" state checks it and associates the group. The first click should instead uncheck it and withdraw the association, following the cycle unchecked, checked, some, unchecked, so the result matches what users expect.

Today AssociationClicked resets the box to Unchecked only if its state after the click is PartiallyChecked, then turns off tristate and marks the entry changed. Qt probably moves a tristate box from partial to Checked on click, so that test rarely fires. A single click on a "some" box ends up Checked and writes "associate asf". I switch the test to isTristate(). That is true only on the first click after the dialog opens with a partial box, because tristate is cleared right after. So the first click always lands on Unchecked, whatever state Qt chose, and later clicks toggle as usual.

The test table needs updating. One click on a partial asf box now gives "withdraw asf" and shows UUC. Three clicks give withdraw and UUU. I am adding a two-click row that gives associate and CUU, to pin the full cycle. Rows for already-decided boxes and for a cancelled dialog that writes nothing should stay as they are.